The relay's store of Meta sign-in codes has one size limit shared by every callback. Once it is full, any new callback is refused until old entries expire, so a run of callbacks nobody is waiting for can stop a real user's sign-in from reaching the app. A sign-in that the app is already polling for should always get its code. Callbacks that arrive before the app's first poll should still be kept, but within a small bound. Memory should stay bounded in every case, and full tables should replace old entries instead of refusing new ones.

Today `SignInCodes` holds one map, `entries_`, keyed by platform and state and capped at `capacity_`. `keep` first drops anything older than `lifetime_`. If the map is full and the key is new, it returns false, so the callback is lost. `take` hands over the code and erases it, or returns nothing. The cap applies to every callback, whatever its source, and nothing records which states the app is actually waiting for.

The cause is that the relay has no way to rank entries. A state the app polls for and a state nobody will ever ask about count the same against the cap. Raising the cap only moves the point where it fills up. Evicting the oldest entry from the single map would stop the refusals, but a steady flow of stray callbacks could still push out a real code before the app claims it.

I want to use the app's polls as the signal. Each `take` that finds nothing records the key in an awaited table with the time it polled. A later `keep` for that key stores the code there, with no size check, because the slot already exists. Callbacks for keys nobody has polled go into a separate, smaller unclaimed table, since a callback can legitimately beat the first poll. When the unclaimed table is full it drops its oldest entry. I track age with an increasing arrival counter rather than the timestamp, so callbacks that land on the same clock tick still have a clear order. The awaited table has its own cap and drops the key that was polled least recently. Both caps are clamped to at least 1, so a zero in the config cannot disable storage. Because `keep` never refuses any more, it returns void, and the constructor takes two limits instead of one.

Expiry now has two parts. A code in an awaited entry is cleared once it is older than `lifetime_`. An awaited entry with no code is removed once its last poll is older than `lifetime_`, so an app that stops polling does not hold a slot forever. Unclaimed entries expire by arrival time, as before. A key cannot sit in both tables: `keep` only adds to the unclaimed table when the key is not awaited, and `take` only adds to the awaited table when the key is not unclaimed. Still, whichever table `take` returns the code from, it erases the key from the other one too, so no stale copy could be left to be handed out later.

Other code has to follow. The header needs the two limits, the two tables, the arrival counter and the `dropOldest` template. Whatever builds `SignInCodes` needs two limits, probably from the relay config. The callback handler, which probably answers differently when `keep` returns false, needs to drop that branch.

Tests with a fake clock should cover these cases:
- a poll, then a callback, then a poll returns the code;
- a callback before any poll is still returned;
- flooding unclaimed callbacks past the limit does not stop an awaited key from receiving its code;
- the oldest unclaimed entry is the one evicted;
- the awaited cap evicts the least recently polled key;
- codes and idle awaited keys disappear after the lifetime;
- a code can be taken only once.